The zsync driver helper in the test suite always starts the child with stdin on /dev/null and stdout and stderr on pipes that are read to the end. Tests therefore can't check how zsync behaves when a launcher or daemon starts it with standard descriptors closed, or when its output goes to a reader that quits early, as `| head` does. Tests need a way to drive zsync under those conditions.

Right now the internal `run` helper builds the driver argv and calls `RunChild` with that argv, env, directory and timeout. It has no way to describe the standard descriptors, so neither `RunZsync` nor `RunZsyncWith` can set up a closed fd or a reader that goes away. The child-process layer is gaining `RunChildStdio`, which takes a `ChildStdio` (which of 0, 1, 2 start closed, and how many stdout lines are read before the pipe is closed). `RunChild` becomes a thin wrapper over it with default stdio. Appfresh tests already use it this way.

I'll give `run` a trailing `const ChildStdio& stdio = {}` parameter and have it always call `RunChildStdio`. Existing callers keep their behaviour because the default is read-everything with nothing closed. I'll add a public `RunZsyncStdio(args, dir, env, stdio)` with no launcher and the 120-second timeout. Its declaration has to go in the header next to the other `RunZsync` variants. The "host: " split of `child.out` still applies, but with stdout truncated or closed the host output may be partial or empty. Tests should pin down the exit status and the file result for each closed set, and check behaviour when stdout is cut short after a few lines, including 0.